The shader test files are being reorganised so that each one covers only its own area. The compile tests still hold a check that lines of the built effect text map back to the right lines of the source script. That check belongs with the line-mapping coverage, not with compilation. It should leave the compile tests without losing sight of the behaviour, so the suites stay focused and easy to maintain.

The compile test EffectLinesMapBackToTheScript compiles kHlsl with flags 0x10002 | 0x40000 and builds the effect text, then splits that text on newlines. It checks that the line at vertex_function_line_numbers[0] + 3 reads "  r0 = a * L;" and that the next line number maps back to script line 4. It checks that a line inside the pixel main function maps to 10, and that -1 maps to -1. This ties the compile suite to the mapping behaviour of shader_map_effect_line_to_script. Other test files are being trimmed in the same way: number-literal and float-reader checks are going, and a header comment is being narrowed. So the compile suite should drop this test rather than keep a second copy of the coverage.

Before deleting it I need to check that the mapping behaviour is still tested somewhere, or is deliberately retired along with the function. I also need to check what this test alone was using. kHlsl, whose line-number comments exist to support these assertions, may end up unused. The same goes for includes such as <vector>, <string> and the strchr usage, which would then be dead or cause warnings. The ShaderErrorLines tests that follow stay as they are, and the suite must still build and pass.